On SQLite, a kept write that uses RETURNING, or a kept SELECT, still goes entirely through Qt's generic driver path. Only a kept statement without result columns can be bound and stepped straight through the SQLite handle. Statements that do return columns therefore pay the full cost of QSqlQuery binding and row fetching on every run, and they are among the most frequently repeated ones. The SQLite engine should serve these too: read the RETURNING row, and hand the rows of a kept SELECT to a reader, directly from the statement. Values must come out as Qt's driver would give them.

Today `MotorSQLite::ExecutaGuardada` pulls the `sqlite3_stmt*` out of the query's handle. It bails out to `MotorBanco::ExecutaGuardada` when there is no handle, when the statement has result columns, when the parameter count differs from `valores.size()`, or when a converted value is a date, time or UUID kind that the driver formats itself. Otherwise it binds every value itself, steps once, resets, clears the bindings and reports `sqlite3_changes`. The result-column check is what shuts out RETURNING writes and SELECTs. The base engine now gets virtual `LinhaGuardada` and `LeGuardada` for those two cases, so the SQLite engine has to override both.

I would rather not copy the bind-and-step code three times. So I am pulling it into one private `Direto` that answers -1 when the statement is left to Qt's driver, 1 when a row was read and 0 when none was. Each public method then maps -1 to the base implementation. The column-count guard stays for plain writes only: it is skipped when the caller wants a row (`linha`) or wants the statement itself (`naLinha`). The early fallbacks return -1, so the base class runs from scratch with nothing consumed, and nothing has been stepped at that point either.

For RETURNING, the row has to be read before the reset. I read it the way Qt's SQLite driver would. Blobs become QByteArray and integers become qint64. Floats follow the query's `numericalPrecisionPolicy`: an int for LowPrecisionInt32, a qint64 for LowPrecisionInt64, a double otherwise. NULL becomes a null QString-typed QVariant and anything else is UTF-16 text. Each value is keyed by a column name with quotes stripped, matching what the generic path stores via `QSqlRecord::fieldName`. Otherwise a caller would see different maps depending on which path ran.

The SELECT case is subtler. The statement stays on its row after `Direto` returns, while `textos` and `convertidos` are locals that die with it. Binding with SQLITE_STATIC would leave SQLite pointing at freed buffers. So when the statement is handed out, text and blobs are bound SQLITE_TRANSIENT and SQLite copies them; the other paths keep SQLITE_STATIC, since they reset before returning. Given SQLITE_DONE, I reset at once but still hand the statement over, so the reader sees an empty set. Given SQLITE_ROW, the reader starts on that row. `LeGuardada` builds a `LeitorLinhas` over the raw statement with the column types, runs the callback, and then resets and clears the bindings. It does the same in a catch-all before rethrowing, so a kept statement is never left running, for instance at a COMMIT. The base `LeGuardada` says the statement is left for the caller to reset, so I still need to check that the callers in `GDataBase` fit that contract on both paths.

Besides this, the header needs a forward declaration of `sqlite3_stmt` and the new declarations. `LeitorLinhas` needs a constructor over a raw statement beside its QSqlQuery one, and `GDataBase` needs callers that route RETURNING writes and kept SELECTs here. Probably I also want a step error to go through the same error translation while the statement is still on its row, which the existing path already covers.

A test should compare the map `LinhaGuardada` produces on SQLite with the one from the generic path for integers, reals under each precision policy, NULLs, text and blobs. It should cover RETURNING that yields no row, a SELECT with zero rows and with several, a text parameter still intact after the first step, an exception thrown inside the reader followed by a successful rerun of the same kept statement, and a date parameter that falls back to the driver.